The groups-and-activities refresh page has no progress bar. It runs ten steps one after another, each reading its own transfer file, and all the user sees is the row counters ticking up. That gives no sense of how far along a step is or how long it has left. The other long refresh pages for palettes, parameters, forms, analyses and groups 023 are gaining a bar, and this page should match them. Its bar should follow each row's "records read" counter against the records of the file that row's step reads.

Today GrupeRefreshPage builds a grid from a local table of ten rows. Each row pairs a label with a sets::StevciGrupe and shows the read, new, corrected and error counters. Nothing ties a row to the file its step reads, so the page has nothing a progress widget could measure against. The refresh runs the steps in sequence, each over its own transfer file, and the page only reflects that through the counters.

I give each row a third member, the const dbf::TXBase* for the file its step reads. While building the grid I also collect a list of TaskProgress::Source entries, each pairing &v.s->vseh with that file. The bar then sits between the grid and the buttons, and the list is moved into it. I could have written the list out by hand the way the palette and parameter pages do. But keeping the file in the same row as its label and counters means the pairing can't drift from the grid, and the Grupe023 page uses the same pattern.

The mapping needs care, because the files are not in display order. GRUPE reads taDBF, AKTIVNOSTI taDBF1, PO061GRP taDBF2, HC-ji taDBF6, PO061SPG taDBF3, PO065HC0 taDBF4, PO055SHC taDBF5, KA062NHC taDBF7, KA055LAB taDBF8 and KA062NHH taDBF9. HC-ji appears fourth on screen but reads taDBF6. This pairing is exactly what is easy to get wrong. A counter matched with another step's file would show the wrong total rather than fail visibly. Sources are stored as pointers to members of p and kvt, which live longer than the page, so taking their addresses in the loop is fine.

The desktop test everyLongRefreshPageShowsItsProgress covers this. For each long refresh page it gives every transfer file a record count of its own. It then opens each counter's file and checks that the bar shows that counter's share of that file's records. Because every file has a distinct length, a counter wired to another step's file produces a visibly wrong total. That pins down the order for every row on this page, including HC-ji.